The quick page count walks a file's page tree with no limit on how deep it goes. A hand-made PDF whose page tree nests hundreds of levels deep can drive it far down. Such a file should get the same "damaged" answer the full reader gives, not a runaway walk.

TTreeWalk::countBelow recurses into every kid of a page-tree node. It records visited nodes so that a loop or a page listed twice throws TNotQuick, and the caller then falls back to the full walk. Nothing limits depth, though. A straight chain of nested /Pages nodes never repeats a node, so the recursion goes as deep as the file says. The full walk already refuses trees that deep as damaged. The quick path should give up at the same point and hand over to it, so both paths agree.

The fix is to carry a depth argument, defaulting to 0, and throw TNotQuick once depth exceeds MaxPageTreeDepth from pdf/pdfbounds.h. That way both walks share one limit and I add no second constant. I need to check that the header really is where that limit lives. Throwing TNotQuick, not a new error, keeps the fallback path unchanged. A test should build a page tree nested 300 levels (HostilePdf, moved into shared test tools along with BuildPdf) and expect a note starting with the path and "damaged". The loop case should keep giving its "cannot be read" note.